On a screen too short for the menu panel, its content gets cut off, because the panel never extends past the screen it opens on. Everything in it should stay reachable there by scrolling. Also, the first click that opens the panel should not be slow.

Today MenuPanel lays its column out directly on itself, with a kInset margin all round. Its height is capped at the screen it opens on, so on a short screen the bottom rows fall off with no way to reach them. I'll put the column inside a content widget hosted by a QScrollArea. The area has no frame, resizes its widget, never scrolls horizontally and takes no focus. It sits in a frame layout with a kEdge margin, so the drawn outline stays outside the scrolling part. The inner margin becomes kInset minus kEdge, which keeps the visual inset the same. Every child of the column has to be parented to content_ rather than the panel. Keeping scroll_ and content_ as members lets the sizing code probably use them.

The constructor also has to settle up front what the first click would otherwise pay for: polish the styles, fit the height, create the native window and render once into a scratch pixmap. A test should pin down two things. On a tall screen there is no vertical scroll bar and the panel is unchanged. On a short screen the panel fits the screen and the content scrolls to its last row.